The rule for when an axis position is shown in its unit is copied into several places: the graph point readout, the keyframe drag text, the keyframe table, and the pulses-per-unit conversion. The readout, table, drag text and graph should always agree on this. They should not drift apart whenever one copy changes.

In point_text, a position value is divided by pp_rev[i] when the axis's unit string is non-empty and pp_rev[i] is non-zero. That same test also appears in drag_text, in the keyframe table's private in_units helper, and inside pulses_per_unit. Nothing holds them together. If one copy is tightened, for example to cover an edge case of pp_rev, the hover readout could show pulses while the table shows units. I am putting the test once, as shown_in_units next to AxisSettings, and calling it everywhere. I choose that over promoting the table's anonymous-namespace in_units because AxisSettings is the shared header that all these files already use.

Behaviour should not change. Speed and acceleration lines are still already in units, so only the position quantity divides. pulses_per_unit keeps its fabs, while point_text still divides by the signed pp_rev. A test should check that each place agrees for an empty unit, for pp_rev of 0, and for a negative pp_rev.